Several test fixtures each carry their own private helper that writes a file into the temporary test directory and first creates the folders it lies in. The copies are identical. The wanted outcome is one shared way to place such a file that every test can use, so that the copies cannot drift apart and new tests do not add another one.

Today the ResSubcommandTest fixture has a `put(path, bytes)` member. It creates the parent directories of `dir.file(path)` with `std::filesystem::create_directories` and then calls `writeBytes`. The CheckDownloadsTest fixture has the same `put`, line for line. The logic is copied, and it probably lives in other suites too, which still needs a look. I could leave each fixture its own copy or put a base fixture under both. A free helper next to `writeBytes` in the shared testing support is lighter, though. It needs only the temporary directory and no fixture type. I am calling it `putFile`, because a bare `put` in a shared header is too vague.

Every call site changes the same way: the sky files loop and the stock-list test here, and the map, res, model, sound, sky and server.cfg placements in the downloads suite. The helper has to accept both `const char*` paths and `std::string`. It has to create nested folders such as `clean/valve/gfx/env`, and it has to allow overwriting an existing file, because server.cfg gets written twice. The existing tests already pin this down: the exact stock-list output and the server.cfg messages must stay the same.